The device has no working sound. The alarm horn logic decides when to start and stop a sound, but nothing ever plays it. The rate sweep only feeds a placeholder. There is no welcome sound at start-up, and there are no commands to drive audio. The speaker and microphone should be brought up and configured through the hal settings, with a default and an optional file-backed device for emulation. The welcome sound should play when the hardware starts. Alarm sounds should start for any kind of alarm and always stop. Audio should also be shut down cleanly.

Today corvid_main builds a const hw_callbacks_t from hw_cmds_callbacks() and passes it to hw_init, so there is no way to slot in a welcome-sound hook. Nothing initialises a sound subsystem at all. The status round computes the alarm sound action and discards it, and the alarm filter only starts the horn when the low nibble of the level is unchanged, so a level rising together with the horn stays silent. That is backwards, because that is the common case. The fix in this file is ordering. The hardware's start-up plays the welcome sound, so sound_init must run before hw_init. I make the callbacks mutable and set hardware.welcome to sound_welcome. sound_shut belongs in the shutdown sequence next to status_shut, before server and serial go away. The new audio commands register alongside hw_cmds_register.

Elsewhere, status_round hands START and STOP to the mixer under an alarm id. The rate sweep calls the real mixer generator. hal gains playback and capture device strings that default to plughw:0,0. The status test should pin down, by table, that the horn starts for gamma, neutron, dose-rate and dose levels in mode 2, stays silent in modes 0 and 1, and always stops when the horn clears.